Only the Epson ESC/POS dialect and plain text can be used today. Choosing any other model (Bematech, Daruma, Vox, Diebold, Epson P2, Custom POS, Star, ZJiang, GPrinter, Datecs) fails with a "not yet supported" error. Printers attached through a maker's library (DLL ports) are refused. A USB printer's model is never detected. Users with these printers cannot print receipts at all. Every listed model should print with its own dialect, including its own full-cut command. DLL ports should work through the maker's library. A USB printer should get its model from the identification table.

Right now the factory `CriarPosPrinterClass` returns a `TNerraEscPosEpson` only for `ppEscPosEpson`. The other ten named models all fall into one case that throws an `EPosPrinterException` naming the model as unsupported. Anything outside the list becomes a plain `TNerraPosPrinterClass` with font ratio 1.0. In `Ativar`, a comment notes that USB detection always answers "no USB device", so the configured model is never touched. `PrepararHookFabricante` throws if `fsDevice->IsDLLPort()`. Otherwise it clears the four device hooks (activate, deactivate, send string, read string).

The fix for models is to give each one its own dialect class and have the factory build it. One choice is not obvious: `ppEscVox` maps to the Elgin dialect instead of a Vox class of its own. The dialect classes live in their own headers. The Epson helpers they need come from the Epson code, such as `ComandoCodBarrasEscPosNo128ABC` for Bematech-like Code 128 handling and the raster/column image command. The factory stays a simple switch, so the `default` branch for `ppTexto` and unknown values is unchanged.

I could extend `PrepararHookFabricante` inline for DLL ports. I would rather delegate to `AtualizarHookFabricante(*this)` in a separate hook unit. That unit loads the maker's library adapter and installs its hooks for DLL ports, and clears the hooks for any other port. This keeps the library-loading code out of the printer class. I still need to check that it clears all four hooks for non-DLL ports, so that switching away from a DLL port leaves nothing dangling. USB detection follows the same pattern. `AplicarDeteccaoUSB(*this)` runs after the hook setup and before `fsDevice->Ativar()`, so a detected model replaces the configured one before the device opens. Whether this detection rebuilds the dialect object when the model changes needs a look in that unit.

Edge cases are mostly about per-dialect output. Epson P2 has no cut bytes at all, and the receipt should end with just a line feed. ZJiang uses partial-style `1D 56 01` where others use `1D 56 00`. Bematech and Vox use `1B 77`, Daruma `1B 6D`, and Custom POS `1B 69`. A non-USB port must leave the configured model alone.

Tests should run the command-line tool once per model name. Each run should assert a zero exit status, the presence of the centred text, and that the output ends with that dialect's cut followed by `0A`. The empty cut for Epson P2 must be handled when slicing the tail. The existing test for buffer clearing after a command error needs an update. `<bmp>` is now a real image path, so a missing file should raise `ENerraImage` and leave the buffer empty.